The direct split engine always starts a piece by repeating three frames from the piece before. At low bit rates, a Layer III frame's bit reservoir can reach further back than three frames. The first frames of the piece then decode with missing data and cause audible glitches. The step back should repeat as many frames as the reservoir actually needs, up to the limit the encoder-delay field can mark.

Today the step back takes a fixed kStepBackFrames of 3 off the history. The history records only each frame's offset and sample count. Three frames is enough at typical rates, but main_data_begin can be up to 511 bytes back in MPEG-1 and 255 in MPEG-2 and 2.5. At the lowest rates, frames have only about 60 bytes after the header and side information, so 511 bytes span many frames. To size the step back, I need to know, for each recorded frame, its main_data_begin and its own room for main data. I'll declare Layer3MainDataOf next to SameStreamFormat in this header. It reads the 9-bit or 8-bit field after the header and any CRC, and it returns zeros for Layers I and II and for frames too short to hold their side information.

The step back then walks back, summing the rooms of earlier frames until they cover beginBytes. It takes no fewer than three frames and no more than MostStepBackFrames. That cap exists because the repeated samples go into the 12-bit LAME encoder-delay field, and a frame beyond it would be heard twice. kHistoryMarginFrames must stay large enough to cover the cap. Tests should pin down the MPEG-1 and MPEG-2 field decoding, the CRC offset, the zero cases, and a low-rate stream needing more than three frames.